The assertion in ExpectUntruncatedReport that checks the "mixed:" line of the restore report is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with the expected message text unchanged, so the file stays consistent with the code style and a format check finds nothing to change.

The call that checks the "mixed:" line aligns its arguments under the opening parenthesis of Contains. That pushes the long concatenation (the fixed opening text, the optional "(not on …)" clause chosen by unloaded.empty(), and the closing "rerun the restore…" text) far to the right and splits the ternary awkwardly. The formatter probably prefers breaking right after EXPECT_TRUE(Contains( and indenting the arguments by a fixed step, which also lets the ternary's true branch stay on the line with its condition. I will apply that layout rather than hand-tune the old alignment, so a later formatter pass leaves the file alone.

This is purely a layout change. The one thing to guard is that every string literal keeps the same text and spacing, and that the ternary still adds the "(not on …)" clause only when unloaded is non-empty. Otherwise the expected report would quietly change. No other code needs to change. The check is that the tests using this helper pass as before and that the formatter reports nothing more to change in this file.